Opening a PRC file today reads whatever is at the path in full. A huge file, or a link to a device like /dev/zero, can exhaust memory or never finish. The reader should refuse any path that is too big to be a PRC file, or that is not a regular file, before reading anything. It should fail with a clear message and leave the register list, grid and headers untouched.

At the moment the PRC reader opens the file and reads its lines with nothing checked first. Its section parsing (findOpener, readSection) lives inside the reader's anonymous namespace. Nothing bounds the input. A file of many gigabytes is loaded whole, and a symlink to /dev/zero is read forever. I want one maximum size, PrcFileMaxBytes, at 16 MB, which is far above any real PRC file. I also want a check on the file type before opening. I am moving the parsing into its own header, prcparse, so the limit and the parsing can be reached from tests. The reader will then use a shared regular-file helper instead of QFile and std::filesystem. The data-file conversion and the port-settings startup probably want the same guard with their own limits, so a shared helper makes more sense than a check written only for PRC.

The test needs two cases. The first is a sparse file resized to one byte over the limit. It must be refused by its reported size without being read, and the message must say "larger than 16 MB". The second is a link to /dev/zero, which must be refused as a "character device". In both cases the result is not ok, the list stays empty, and the grid and headers are unchanged. The test removes both files afterwards so they cannot leak into other tests.